The preview and tool code that draws course models has to include the whole application header and go through the Application singleton just to reach the shared shaders. Tools like this should reach the game's shaders without pulling in the application, so they stay light and loosely coupled.

At the moment this file includes "app/application.hpp". Its DrawWorld lambda fetches Application::Instance().simpleShader, sets "mW" on it and then draws the cached model. The only thing it needs from Application is that shader. The shaders and the blur filter are moving off Application into a GameEffects singleton in graphics/game_effects.hpp. The test fixture, the benchmarks and the contact sheet already create effects.simpleShader, modelShader and blurFilter there, so this file has to follow.

The fix is to include graphics/game_effects.hpp in place of the application header and to read GameEffects::Instance().simpleShader. I won't pass the shader in as a parameter to DrawWorld. The singleton access matches the other callers, and it keeps the signature as it is. Nothing in the drawing order or the matrices changes. A rendering check of DrawWorld should give the same pixels as before, as long as whoever starts up has created GameEffects' shaders first.